The incident player can only set up its timeline after it knows how long every recording is. It uses the same plan as the export, and that plan asks for each source's frame count before it fixes the output rate, the origin, the span, the gap limit, the lanes and the gains. None of those depend on lengths.

The player should be able to lay out the axis and lanes from the line columns and source rates alone, then add recordings as it reaches them. Export and playback must still agree exactly on where each recording lands, which lane it takes and how it is gained.

Today `PlanIncident` does everything in one pass over `IncidentSource`s. It takes the highest source rate through a private `OutputRate`. It takes the earliest start as the origin and turns each source's frame count into output frames by rounding up. It converts `from`/`to` into a span and rounds `gapSeconds` into `maxGap`. It collects the channels into a sorted lane list and looks up each source's lane with `lower_bound`. Apart from the frame conversion and the placement itself, all of that needs only the columns and rates. Because it is written inline, any other caller has to supply full sources first.

The player is moving to opening recordings as it goes, and the placer is being reworked into an incremental `Placer` that takes recordings one at a time. The player will probably build its timeline before it has measured anything. The player could copy the axis arithmetic, but it rounds in two places (ceiling for output frames and half-up for the gap) besides the multiplication from seconds to frames. One drifting copy would make the player and the exported file disagree. So I am lifting the length-free part into a value, `IncidentFrame`, built by `FrameIncident` from a non-empty span of `LineColumns` pointers, a rate and the options. It holds rate, origin, maxGap, span, lanes and gains. Beside those it gets the three questions a caller asks: `LaneOf` for a channel, `RecordingOf` for a source once its rate and frame count are known, and `BeginOf` for where a source starts within the span.

`BeginOf` is the same clamp the placer applies, `max(start, span->from)` when a span is set. Incremental placing has to take recordings in that order, so the player needs to sort sources by it before it knows their lengths. It must stay identical to the begin that `PlaceRecordings` sorts on, or the two paths order overlapping sources differently. `OutputRate` becomes public and takes a span of ints, so a caller with only rates can pick the output rate the same way. The comment promises the recorder's rate when all sources share it, and taking the maximum gives that.

`PlanIncident` then becomes a thin user of the frame. It collects rates and column pointers, builds the frame, copies rate, origin and gains into the plan, builds recordings through `RecordingOf`, and hands `maxGap` and `span` to `PlaceRecordings`. The column pointers refer into the caller's `sources` vector, which outlives the frame here, so that is fine. The items and the placed list come out the same as before. `FrameIncident` reads `columns.front()`, so the not-empty precondition carries over from `PlanIncident`'s own, and I will note it in the header. A source rate of zero would still divide by zero in `RecordingOf`, just as it did inline. I am not changing that here.

The header needs `<optional>` and `<span>`, the new struct and declarations, and `OutputRate` moved out of the anonymous namespace. The plan keeps its own `origin` field even though the frame now documents it. The player itself is rewritten separately and will probably be the first caller of `FrameIncident` and `BeginOf`.

Tests should show that `PlanIncident` gives the same timeline, items, placed list, gains, rate and origin as before on mixed-rate sources, with and without a span and with a gap limit. `RecordingOf` must round up (for example 3 frames at 8000 into 44100 gives 17). `LaneOf` must give sorted-channel indices even when channels are sparse. `BeginOf` must clamp to the span start and leave starts alone without a span. Sorting by `BeginOf` and feeding a `Placer` one recording at a time must match `PlaceRecordings`.